The main window's status bar totals count every order, whether paid or not, while the report window can be limited to paid orders. Users want to count only paid orders in the status bar as well, with one choice shared by both windows and remembered across restarts.

Today LoadCurrentPage writes TOrderListPaging::TotalsText(page.Totals) into the third status panel, and those totals always cover all orders. The report window already has a paid-only check box that is kept as a setting. What is missing is a way for the main window to follow that same setting. I plan a checkable menu action, miPaidOnly, in the reports menu, and I also add it to the status bar so a right click on the totals reaches it. At startup I read the shared setting under OrderMoney::PaidOnlySettingKey() and pass it to the list query through SetPaidOnlyTotals. I reuse that key rather than add a second one, so the report window and the main window cannot disagree.

On toggle, miPaidOnlyClick updates the query and saves the config right away. If the file can't be written, only the choice is lost. It reloads the page only when FDataModule is connected. The totals text gets an "已付款订单 " prefix so the narrowed figure is visible. I connect toggled only after the initial setChecked, so that startup doesn't trigger a save or a reload. A test should check that flipping the status bar choice changes the report window's check box default and the saved setting.